The terrain store (TTerreno/TCotas) exposes its grid dimensions, cells, value count and saved/results flags as public fields, so any code can change them. This lets callers break the store's invariants, and loading code writes raw cell memory directly. The state should be readable, and changeable only through the store's own operations.

Right now the terrain store lets anyone write its fields. ColCount, RowCount, Cells, ValueCount, Saved, ResultsValid, the extremes and UsedRect are all public. The project loader checks Fits, copies bytes straight into Cells.data() using its own row arithmetic, and then calls AcceptLoadedCells afterward. Tests also assign Saved = true directly. I am turning these fields into read-only accessors. Saved gets a SetSaved for the cases that really need to set it. The bulk load moves into a LoadCells member that takes the stored header and a read callback. That keeps the layout math inside the class, and loading stays streamed rather than going through an intermediate buffer. When LoadCells returns false, the loader still reports it as "not Nivora".

Every reader then has to use the call syntax. That covers the header writer, the size reservation in WriteDocument, the undo snapshot in TStoreImage, and all the test assertions, including this import test that checks a 21×16 store, Saved() false, and the title. The tests should still confirm the same values. Round-trip loading, in both the full-width case and the partial-width case, probably needs a look too.